The main frame class has grown too large: it holds the settings file path, default game folder, settings notices and settings writing alongside start-up state. The world creation dialog reaches into those frame members directly. The settings concerns should live apart from the frame so the frame is easier to follow and to test.

Today the world creation dialog's TakeFolder writes the chosen "Path" to the settings file. It uses m_frame.m_strSettingsFile, or CMainFrame::SettingsFilePath() when that is empty. Both now belong to a separate settings object that the frame holds as m_Settings. SettingsFilePath and DefaultGameFolder leave CMainFrame and become static members of CGameSettings. The frame's ApplySettings and the tests already switch to CGameSettings::DefaultGameFolder() and m_Settings.m_SettingsNotices. So the dialog has to follow: it reads m_frame.m_Settings.m_strSettingsFile and falls back to CGameSettings::SettingsFilePath(). Otherwise it will not compile.

I keep the dialog's own WriteValues call and its FileError handling as they are. I could route this write through a shared helper on the new object, which the old WriteSettingsFile suggests. That would change what the dialog reports on failure, though, and this step is only a move. The behaviour to pin down stays the same. An empty settings file name still falls back to the computed path, and a chosen folder still gets a trailing separator before it is written as "Path". A test that picks a folder and then reads "Path" back from the settings file covers this.